When an image fills the whole flash, or a whole bank of a two-bank part, the STM32 loader still erases it unit by unit, with a long page or sector list. Instead it should use the chip's single mass or bank erase. The log line should say which kind of erase was used, and the wait for that one slow answer should be long enough.

Today the erase plan lists every unit the image touches. For a 1.25 MiB image on an H7 0450, the log reads "擦除扇区 0 .. 9". On the H7A3 0480 it reads "擦除页 0 .. 159". The F10x test already hits the case where 256 pages cannot be named, so a global FF 00 goes out, but its log line does not say so. I will give erasePlan the flash size the chip reports. With that, a plan covering the whole flash becomes FF 00 or FFFF. A two-bank line with one full bank gets FFFE or FFFD, and the rest of the units are named one by one. The bank codes apply only when the chip has the line's full two-bank size, because a smaller part may have a single bank. L0/L1 have no mass erase at all.

The log line gets a suffix: "(整片擦除)" for the whole flash and "(存储区 1 整体擦除)" for a bank. In this table both H7 rows now expect the bank‑1 suffix. A bulk erase answers only after seconds, so the overtime timer needs a larger limit while that frame is pending. The tests should pin down the first frame, the frame count and the line text for each case.